The main window doesn't own its About window. Today Help › About only runs whatever handler someone else plugged in. Quitting cleans up only a generic "companion" window that the caller had to register. So whether the About window goes away when the program ends depends on outside wiring. The main window should open the About window itself and reuse it if it already exists. Ending the program by Quit, Exit or the close box should destroy that window whether it is shown or hidden. Otherwise a stray About window can outlive the program.

Right now Form1 holds a std::function aboutHandler_ that mnuAbout_Click calls if it is set. It also holds a QPointer<QWidget> companion_, registered through addCompanionWindow. closeEvent accepts the event, deletes the companion and calls QCoreApplication::quit. Nothing ties these two together. Whoever supplies the About window has to remember to register it as the companion, and a test can only check the generic companion path, not the real window.

I'll have Form1 own a QPointer<frmAbout> about_. mnuAbout_Click creates the window with the shell services if none exists, then shows, raises and activates it. The QPointer handles the case where the user closed About: frmAbout sets WA_DeleteOnClose, so the pointer goes null and the next click builds a fresh window. A hidden but live About is reused. closeEvent then deletes about_ instead of the companion. A read-only aboutWindow() accessor lets tests reach it. I'm dropping setAboutHandler, addCompanionWindow and the functional include, since callers no longer need them. Any code that called them probably still needs a look.

The endingTheProgram test keeps its three ways out (Quit via Command3, Exit, close box). The old companion dimension becomes the About window's state: none, shown, or hidden. For hidden, I trigger mnuAbout and then click the About window's Command1. I check visibility before ending, so the setup is proven. Then I take a QPointer to aboutWindow() and verify after exec returns 0 that the main window is hidden and the pointer is null. In the "none" case the pointer starts null, which is trivially fine.